The logic that picks a free name to keep a damaged file under (a UTC-stamped ".broken-" suffix, plus "-2", "-3" and so on on collision) lives only inside the state database's open-or-replace path. It should be reusable by other code that needs to set a damaged file aside, and the naming should stay identical.

Today StateDb::open_or_replace builds the aside name itself when an open fails. It formats the current UTC time as "%Y%m%dT%H%M%SZ" with gmtime_r and strftime, then appends ".broken-" and the stamp. It probes symlink_status until the type is not_found, adding "-n" starting at 2. Probing symlink_status rather than status means a dangling symlink still counts as taken, which is what I want. The error_code swallows probe failures. I think any status other than not_found, including an error reported as none, is treated as taken and moves the loop on to the next suffix, though I still need to confirm that. I am moving this as-is into the files helpers next to errno_text, with a header comment giving the name format.

The caller keeps its rename and error message and just calls the helper. The file gains ctime and string includes. Other places that quarantine files can probably use the helper too, but I need to check them. A test should create the stamped name and check that the next call returns the "-2" variant. It should also check that a dangling symlink occupying a name is skipped. The stamp depends on the clock, so the test should match the pattern and not an exact time.